The bulk patient and memo sends read the ID-cut setting from process-wide agent settings, not from the clinic's own settings file. Tests and the benchmark therefore have to point a global profile and environment at a temporary home. The bulk send should take its settings from whoever sets it up, so each clinic's configuration is used directly.

At present CApposyncDlg::EnableBulkSends gets only the web session and the database folder. BulkSend then calls AgentSettings::Get(kShowIdCut) in the middle of Run, so whatever global profile the process last chose decides how IDs are shown. Elsewhere the code is moving to an explicit ClinicSettings: AgentCycle takes one, and the sync steps read ctx.settings. The bulk send is one of the remaining places that still reach into the global. I am adding a const ClinicSettings& as the first parameter of EnableBulkSends and passing it through to the BulkSend constructor, which keeps it as m_settings. The header only needs a forward declaration.

The reference has to outlive the window, just as web does. The app owns its m_settings, so that works, but I should update the comment about lifetimes. The UI test rig should pass clinic.Settings(). A test should set kShowIdCut in one clinic's file and check that the bulk send follows it, without any global profile being set.